In the member window, the grid's right-click entries for changing the password, adjusting points or spend amount, batch top-up, card replacement, transfer and exporting mobile numbers are greyed out. The advanced-query button also does nothing useful. Staff need these card operations to work from the member list.

Today the member window builds these popup entries through a helper that adds each action disabled. The advanced-query button, along with the import and photo buttons, is disabled as well. The dialogs behind them now exist, so I wire each menu action to a handler and declare those handlers in the header: batchTopUpClick, transferClick, mobileClick and btnGjcxClick. Password, points, spend amount and card replacement all work on the focused member's card in the same way, so I use one template, cardDialogClick<Dialog>, instead of four near-identical slots. It opens the dialog on that member, and the list then refreshes to show the dialog's write.

For the advanced query, I extend searchMembers with an optional pointer to members::AdvancedCriteria. Passing nullptr keeps the existing plain search, so current callers don't change. That is why the header now includes members/card_services.h. Edge cases are the ones to check: no focused member when a card dialog opens, and transfer probably choosing between its two dialogs. The form test should open each new dialog and render it.